Failure and warning messages each set the overlay directly, so a message that arrives while another is open replaces it. After a sync, merge, stash, checkout or replay, a warning or error can wipe out a notice the user has not read yet, or whatever else was on screen. Every such message should reach the user, with its title, body, git's own lines and suggested fixes kept as they are.

In this file `syncFinished` and `syncFailed` assign `state.overlay = Overlay::message(...)` directly: one for write warnings after a sync, one for a sync failure that carries either just the said text or also `gitsOwnWords(*failure)` and `core::FailureRemedies::fixes(...)`. The same plain assignment is repeated across the reducer, in branch, merge, stash, replay, launch, discard and the form-gone path. Nothing decides what happens when an overlay is already up, so the last writer wins. That is the cause. Guarding each call site one by one would spread the same rule over a dozen places, so I am routing them all through one static reducer helper, `AppReducer::showNotice`, taking the state followed by the same arguments as `Overlay::message`. What it does with an overlay already open, queueing or deferring probably, then lives in one place.

The call sites keep their current arguments, and in `syncFinished` the toast is still raised before the warnings notice. Every remaining direct assignment of a message overlay across the project still needs a look so none bypasses the helper. Tests should pin down two failures in a row both reaching the user, a warning notice arriving over a dialog the user has open, and the details and fixes lists arriving unchanged.